When I open or save a file, the editor remembers its folder, and the next Open or Save dialog starts there. That memory ends when the program quits. On the next launch, Open starts back at the toolkit's default location, and anyone who works out of one project folder has to browse to it again every session. The last folder used should carry over between runs, so that the first Open dialog after a restart starts where the previous session left off.

The window keeps the folder of the last opened or saved file in `lastFolder_`. `remember` sets it from `g_path_get_dirname` of the path, and `chooseAndOpen` hands it to `gtk_file_chooser_set_current_folder` when it is not empty. It is only a member, though, so every new `EditorWindow` starts with it empty. The fix is to load it from editor settings in the constructor and write it back in `remember`. I only write when the folder differs from the current value, so that opening many files from one place does not rewrite the settings each time. I keep storage in a small settings helper rather than adding it to the window code, and I update the header comment on `remember` to say the folder now lasts into the next run.

The GUI tests drive the real program under X, so the check has to be visible from outside. I have `chooseAndOpen` log a "choose in <folder>" event whenever the dialog opens. I extend the existing typed-times session rather than writing a new test, because it already opens a file in the temporary directory. After that editor quits, I delete the log, reset `since_`, and start the program again with no file. I wait for "pane main", press ctrl+o, and expect "choose in " followed by the temp directory path. Then Escape and ctrl+q, and the second run should exit with 0.

The settings presumably go under the XDG config directory, probably through GLib's user config dir, which would need checking. So `environment()` has to point XDG_CONFIG_HOME into the test's temporary directory, next to the XDG_DATA_HOME it already sets. That keeps tests from reading or polluting the real user's config. It also keeps each test isolated, so only the second run in the same directory sees the saved folder.